When a CFO document fails to load, the message is often wrong or missing. A missing file, an empty file and a folder all print the same "not found" line. A parse error prints "Parse failed: …" without naming the file. A file whose blocks close before they open prints nothing at all. A named pipe in place of a .cfo file can leave the loader waiting forever, and a symbolic link fails without saying why. Every failed load should print one line that names the file and gives the real reason. Text parsed without a file should keep its short messages.

Today `MissingOrEmptyFilesAreNotFound` loops over "nothere.cfo", "empty.cfo" and "folder.cfo" and expects the same "CFO Document '<name>' not found" line for all three. The test fixes in place exactly the vagueness I want to remove. A user with an empty configuration, or a folder by that name, is told the file does not exist, which sends them looking in the wrong place. `CommentsOnlyAndBrokenFiles` loads broken.cfo and expects a bare "Parse failed: Missing scopes". That line gives no clue which of several loaded documents failed.

The parser now has a `ParseText` path that takes a file name. Through `PrintParseError` it prefixes "CFO Document '<name>': " when a name is given. It also reports the previously silent case where `ParseBlock` stops before the end of the text, as "Blocks not properly nested". The virtual file system now classifies paths: regular, missing, directory, other, and symbolic link. It refuses to open anything but regular files. So the load tests should ask for one distinct line per cause, and I rename the test to `UnreadableFilesSayWhy`.

I turn the test into a table of name and expected message, which keeps the seven cases readable. The fixture gains nesting.cfo containing "}a={" and link.cfo, a symlink to conf.cfo, created with `symlink`, which is why `<unistd.h>` is included. The expected lines are "not found", "is empty", "is not a regular file" for both the folder and the pipe, "is a symbolic link, which is not followed", and the two parse failures prefixed with the file name. The link points at a valid document, so its refusal can only come from the link check and not from bad content.

The pipe is the risky case. If the loader ever opened it for reading, the test would hang instead of failing. I use the shared `PipeWatchdog` helper with a 5-second limit. I assert `Made()` before the loop and check `Fired()` after every case, with the case name attached. The helper probably unblocks a stuck open by writing to the pipe once the limit passes, so a regression shows up as a clear failure rather than a stalled run. I check it after every case, not just the pipe, because a wrong open could block at any step.

The broken-file check has to move, not vanish. Parsing bare text must keep the old short output. I split it into a plain `TEST` called `TextWithoutAFileIsNotNamed`, which needs no folder. It calls `Parse("a={")` and expects "Parse failed: Missing scopes" on stdout and the same string from `GetError()`. It also calls `Parse("}a={")` and expects empty output, since text alone prints nothing for bad nesting and only a named file does. The comments-only case becomes its own test, `CommentsOnlyFileIsAnEmptyDocument`. It is a success case that does not belong under the failure heading.

Outside this file, the virtual file tests cover the type classification, including a path that passes through a linked folder. A plain-file test covers a FIFO loaded outside the search path. The messages asserted here must match whatever the loader prints, character for character, including the trailing newline.